Every table model constructor repeats the same boilerplate: it sets its object name to the table name and asserts that its column list matches its column enum. This is easy to forget or get wrong in a new model. The table name and column check should come from one shared place, so each model states them once.

Right now MPPTaskModel passes only its column ids and parent to MPPModel. Then, in its own body, it calls setObjectName("TASK") and Q_ASSERTs that columnIds().size() equals ColumnCount. The TASKPRED, UDFTYPE, UDFVALUE, RSRC, TASKRSRC and PROJWBS models repeat the same pair of lines. I'm adding an MPPModel constructor that takes the table name, column ids, column count and parent. It sets the object name and does the assert in one place, and it delegates to the existing constructor so nothing else about setup changes. The count is only read by the assert, so it needs Q_UNUSED for release builds.

For the task model, I pass "TASK" and ColumnCount to that constructor and leave the constructor body empty. Its setProject override is untouched. I'm not moving it to the record-model base that the resource, assignment and WBS models now use, because the task model's cells are more specialised; that can be looked at separately. A test should check that objectName() is still "TASK" and that columnCount matches the enum.